When a count walks a big or slow tree and finds nothing that counts, or reads one very large file, the dialog stops responding until the job ends. That happens because the window only gets the event loop when a progress report arrives. The window should keep repainting and handling events during such stretches, even before any file is admitted.

Today the dialog services the event loop only from inside the report callback, and that is throttled to a bounded rate. If no file matches the project type, nothing is reported until the final "Complete!", so every entry the walker lists or skips passes without the window getting a turn. A single huge file read in many blocks behaves the same way. On a slow filesystem that can mean a long freeze. I could make every skipped entry count as a report, but that would clutter the report list and break tests that count reports exactly. Instead the counter gets a separate "still counting" signal to the receiver. It fires for each skipped entry and for each read block. The dialog treats it as a chance to pump events under the same rate limit it already uses, and records nothing.

The test slows readdir through the overridable system calls and walks 600 files with project type 1, so none are admitted. A 5 ms timer counts ticks while the job runs and the report list is still empty. It should see at least 3, while the final report alone would let only one through. The report count must stay at exactly one.